Score submission tokens live only in the memory of the server that handed them out. When several score servers share one world table, a game that gets its token from one server and submits to another is turned away. Every token is also lost on a restart. The book of outstanding tokens is capped, so a flood of availability checks pushes out the oldest tokens before they are used. Any server holding the same configured secret should be able to accept a token. Each token should still work only once and only within its lifetime, and no per-server state should grow with the number of tokens issued.

Today `TokenBook` makes a token from four `std::random_device` words, giving 32 hex characters. It records the token in an `unordered_map` of expiry times and a deque in issue order, both measured on `steady_clock`. `Redeem` erases the map entry, and `Prune` walks the deque front to drop expired or used entries. The capacity defaults to 100000, and at that size the oldest entries are evicted when a new token is issued. All of this sits behind a mutex in one process. Nothing can be shared with another server or kept across a restart, and a burst of issues quietly ends tokens that are still within their lifetime.

My plan is to make the token carry its own proof and leave the once-only rule to the store. The token is the issue time as 8 hex characters of a big-endian `uint32_t`, then 16 hex characters of nonce from `RAND_bytes`, then the first 32 hex characters of an HMAC-SHA-256 over those 24 characters. That makes `kTokenChars` 56. Verifying it needs only the secret and a clock, so the class becomes `TokenSigner` with const `Issue` and `Verify`, and it has no mutex or containers. Unix seconds replace `steady_clock`, because several machines must agree on the time. I could instead keep the book and write each issued token into the shared database. I am not doing that: it would put a write on every availability check, and the table would grow with checks rather than with submissions. Recording a token only when it is redeemed, keyed by (issued, token), keeps the growth tied to real submissions. The issue time that `Verify` hands back gives the store that key.

`Verify` returns a `Check` so callers can tell the failures apart. A token that is not exactly 56 characters, or has anything outside lower-case hex, is `kMalformed`. The MAC comparison uses `CRYPTO_memcmp`, and a mismatch is `kForged`. Only after the MAC matches do I parse the time with `stoul`. The token is `kExpired` when `issued + life_ <= now`, so a token is dead at exactly its lifetime. It is also `kExpired` when it claims to be issued more than `kClockSkewSeconds` (60) ahead of this server's clock, to allow for small clock differences between servers.

On the issue side, a negative time is clamped to 0 before the cast to `uint32_t`. If `RAND_bytes` fails, both the nonce and an automatically made secret fall back to `std::random_device`. An empty secret gives a random 32-byte secret that is good for this process only, which keeps a single server working with no setup.

For a secret shared between servers I am adding `ReadSecretFile`. It reads the file in binary mode and reports the path with `strerror(errno)` when it cannot open it. It refuses anything over 4096 bytes. It drops trailing CR and LF so a file made with echo works, and then requires at least `kMinSecretBytes` (16). The header loses its chrono, deque, mutex, random and unordered_map includes. The score server has to switch from `Redeem` to `Verify` plus an insert in the store, and needs some way to load the secret. How that option is named and wired still needs a look.

Tests should check that an issued token verifies and returns the issue time, and that flipping any character gives `kForged`. Upper-case hex or a wrong length should give `kMalformed`. A signer with a different secret should reject the token. Expiry should hold at `life - 1` and fail at `life`. Skew should pass at +60 and fail at +61. For the secret file, check a missing file, a 4097-byte file, a 15-byte file, and a 16-byte file with a trailing newline.